The widgets that host a sheet (the sheet pane, the sheet dialog, the choice popup and the cell editor) name their SheetView "grid", both in the accessor and in comments. That name no longer matches the type. Each should refer to it as the sheet view, so the code reads consistently and callers aren't misled.

SheetPane holds its SheetView in a member called grid_, exposes it through grid(), and its class comment talks about "the grid's panel". SheetDialog and ChoicePopup follow the same pattern. CellEditorField keeps a QWidget* grid_ that gets the focus back when the editor closes, and a benchmark declares a local SheetView named grid. The type is SheetView, so "grid" is just an older word for it. I will rename everything to sheetView_ and sheetView() rather than adding aliases. A second name would leave two vocabularies side by side and fix nothing for readers.

This is a pure rename, so behaviour must not change. The destructors still delete the view before the sheet, Rebuild still calls SheetRebuilt, and Close still refocuses only when the editor had focus. Every caller of grid() has to move to sheetView(), including tests and the benchmark, and a full build will catch any that are missed. One line in ChoicePopup::ShowAt grows long enough to need rewrapping. No new test is needed beyond the existing ones still compiling and passing.